The live LTC player reads the system's monotonic raw clock and the real-time clock directly inside its callback. Because of that, its tests depend on the machine's actual clocks. Today a test has to estimate the wall-minus-raw offset by sampling both clocks, and a preempted thread or a busy machine can shift the result. I want a player test to give the same samples on every run. Normal use should keep reading the real system clocks.

In `measureAgainstClock`, the player reads `nanosNow (CLOCK_MONOTONIC_RAW)` and `nanosNow (CLOCK_REALTIME)` straight from the OS. It uses the difference between them to relate the device's host time to time of day. The tests feed a fabricated `hostTimeNs` that starts from the real raw clock. They then add an offset that a helper measures by reading the raw, wall and raw clocks several times and keeping the closest pair. So the expected leave times still come from two live clocks read at slightly different moments. The player also reads "now" itself, which the test cannot steer. That makes the results nondeterministic.

I'll put an abstract clock interface in the header with monotonic and wall readings in nanoseconds. `LivePlayer` takes it as a constructor argument that defaults to a static system implementation, so existing callers don't change. The player keeps a reference to it and reads only through it, from the audio callback. For that reason implementations must be noexcept and must not block. The system one stays on clock_gettime.

A plain function pointer would also work, but one object that holds both readings is simpler for a test to drive. The reference means the clock has to outlive the player. A function-local static handles that for the default, and tests keep the clock on their stack.

Tests should advance `now` to each buffer's host time and use a fixed wall offset. They should pin the exact leave times and the output samples, so that repeated runs match.